When I export photos from the camera roll, each Live Photo comes out as the still image only. The short video that belongs to it is left behind in the backup, so the export is not a complete copy of what the user sees on the phone. The export should also copy a Live Photo's video into the output folder, under its own name, next to the still. If either file cannot be copied, that item should count as not exported, so the reported failure count stays truthful.

ExportCopies walks the selected records. For each one it copies the file at the record's source path into the output folder, under the record's name reduced by SafeFileName. It adds a row to the listing and counts a failure when ExportFileAs returns nonzero. It knows about only one file per record. ExportCameraRoll passes only Photo::path and Photo::file_name, so a Live Photo's video, held in Photo::live_video_path and live_video_name, is never looked at.

I don't want a separate loop just for photos, so I'll extend the template itself. I'm adding two optional member pointers for a companion source and a companion name, both defaulting to nullptr, so the other callers don't change. When the companion source pointer is set and the record's companion path is not empty, I copy that file with plain ExportFile into the same folder. The listing's File column should keep showing the created name of the main file, so I don't need ExportFileAs's created name for the companion. The item counts as copied only if both copies succeed. I write the condition so the companion copy is tried even when the main copy failed. That way one bad file doesn't stop the other from being copied, and the item still counts once. The header comment should now say "not copied whole".

There are edge cases. Photos with no video keep today's behaviour because their path is empty. If the video name sanitises to the same string as the still's name, the two might collide; ExportFile's handling of that needs a look. A test should check four things: a Live Photo produces both files, a plain photo produces one, a missing video raises the failure count by one while the still is still copied, and the listing still has one row per photo.